The balance run computes each unit's history, opening row included, but there is no way to get that history into the grid-style list the rest of the program displays. What is wanted is a list of a unit's history with date, partner, title, obligation, credit, running balance and title id columns, and, when the run covers all units, with the unit's code and name leading each row. Without it, users cannot browse the history in the familiar list view.

Today a UnitBalance carries its rows, each with a date, partner, title, amount, running balance, title id and an opening flag. The only flattening of those rows I know of is BalanceHistoryRowsOf, which feeds the web export, and that shape does not fit a ListTable. So I mean to add two helpers beside the balance run: one that builds the column definitions (TsGridColProp entries with field name, kind, caption and width), prepending albetet_id and albetet_nev when allUnits is set, and one that appends a unit's rows into a ListTable that has been set up with those columns.

The amount goes into kotelez or befizet depending on row.isCredit(), so a row shows only one of the two and the other stays empty. For the opening row I leave jogcim_id unset, because it has no real title and a number there would mislead. The date is written as "yyyy.MM.dd." text, which keeps the column's "C" kind. Keeping the columns and the filling in one place means the field names cannot drift apart, and the header needs to include ListTable.

The test builds the LatePayer ledger, names it "A/1", computes its balance for February 2024 and runs both variants. It checks the column count (7, or 9 with the unit columns) and that the row count matches b.rows. On the opening row it pins the formatted date, kOpeningText, -10000 in kotelez with befizet and jogcim_id empty. On the payment row it pins 10000 in befizet, an empty kotelez, a running balance of -10000 and title id 4. On the interest row it pins kInterestTitle, and in the all-units variant also the unit code "7" and the name "A/1".